The sources don't match the project's formatter style. Trailing comments on the AircraftSpec string members have extra spaces before them. Include lists aren't alphabetized. Some one-liner functions and long lines aren't wrapped. I want the code brought in line with the formatter so formatting checks pass and real diffs stay readable.

In AircraftSpec, the four string members BaseModelName, ReplaceMask, BaseAirName and ReplaceAirMask carry trailing section comments ("Model" and "Air"). Those comments are aligned one column further right than the formatter would place them. The longest declaration, ReplaceAirMask, has two spaces before its comment. The formatter aligns trailing comments to a single space after the longest line. So the fix is to drop one space from each of the four lines. No member names, types or defaults change, so the struct's layout and behaviour stay the same.

I'm doing this as a whole-tree formatter pass rather than a hand edit of this one struct. The same pass puts the aircraft_spec_checks include in alphabetical order among the aircraft/ headers, swaps cli/command.h after cli/aircraft_spec_report.h, and expands the one-line CommandRegistration functions. It also rewraps long test lines. Reordering includes could in principle surface a header that is missing its own includes, so I'll rebuild everything. Since nothing is meant to change behaviour, the existing tests should pass untouched, and a formatter check in CI should pin the style.